Several source and test files no longer match what the project's code formatter produces. Examples are the rule tables in the conclusion-page tests, a few long calls and string concatenations, and some `if`/`else` branches. Running the formatter on any of these files rewrites lines the author never meant to touch, so real edits get buried in whitespace noise and formatting checks complain. The tree should be brought in line with the formatter's current output, with no change to behaviour or test data, so that later edits show only what they actually change.

The test `EachConclusionRuleFiresForItsPerson` builds three lookup tables by hand: `seite4`, `seite8` and `seite10`. They map each rule to the label numbers its first lines should show. `MainTypePagesSayWhatTheirMainTypeRestsOn...` builds a small `gesagt` map the same way. All four are wrapped by hand, packing as many entries as fit onto each line. The formatter lays them out differently. It puts `seite4` and `seite10` in aligned columns, gives each `seite8` entry its own line, and puts each of the three `gesagt` entries on its own line. So every time someone runs the formatter over this file, these blocks reshuffle. The same happens elsewhere in the project: an `else` body that the formatter keeps on the `else` line, a lambda argument to `ErgebnisfensterOeffnen` wrapped differently, a ternary inside `quelleVon` split at `?` and `:`, and long integer vectors in the print tests spread over two rows.

The cause is simply that the code drifted from the formatter's output. The hand wrapping predates the current settings, or was never passed through them. Nothing is broken at runtime. The cost is in maintenance: the first person to format one of these files gets unrelated hunks in their change, and reviewers have to tell layout from substance.

I could instead fence the tables off so the formatter leaves them alone. The hand layout of `seite4`, for example, was dense and arguably readable. But that means carrying exception markers around every literal table in the test suite. It also leaves the question of which layout is "right" open again for each new table. The formatter's column alignment for `seite4` and `seite10` reads as a table anyway, so I'll accept its output everywhere and keep the project on a single style. I also won't hand-tune the result, because any tweak would be undone the next time the file is formatted.

The main risk with a mass reformat is a silent change to data. In this file the entries have to survive exactly. `seite4` keeps its eleven keys, 1 through 10 plus 0, with the same label lists. For example, rule 6 still has 421, 408, 417, 422, 452 and rule 10 still has 407, 408, 391. `seite8` keeps keys 1 through 8. `seite10` keeps its string keys, including "7g", "1g", "3g", "spitze" and "null", each with the same head label and list. `gesagt` keeps "klar" mapped to an empty string, "regel_06" to `LabelTxt(381) + " Macher"` and "flach" to `LabelTxt(325)`. The comment above the tables stays as it is. In the other files the same care applies to the `kurz` vectors and the SQL string pieces: the formatter only moves tokens, but I'll still compare the token sequences rather than trust the layout.

Nothing else needs a functional change. The `else` branches that now share a line with their statement keep the same control flow, and the reflowed concatenations build the same strings. The formatter settings themselves probably need a look, to confirm that they are what produce this output and that everyone runs the same formatter version. Otherwise the churn just comes back the other way.

For verification, the existing tests are the pin: the conclusion-rule test and the main-type-page test should pass unchanged, since their expected data is identical. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. That is the property this work exists to establish.